The new videos-found form needs its location, size and export-error texts, its export progress line and the thin separator beside the error text to take their fonts and colours from the shared look header, like the other forms do. Today the look has no roles for them, so the form would have to hard-code its own styling.

The look header defines a Font enum (ProgressMessage, StatusText, CameraHeader and others), a Style enum for the stylesheet roles, and the font() and setFont() helpers. None of these covers the videos-found status band. That band shows 10 pt location and size texts, and the location is a link in weight 600. Long locations have to be measured with that bold link font, or the elision will be wrong. So I am adding Font::StatusInfo and Font::StatusLink. The link weight also appears in the rich text as a CSS number, so I am putting kStatusLinkWeight = 600 next to them, so that the text and the measuring font agree on one value. In font(), StatusLink maps to QFont::DemiBold.

On the style side I am adding three entries. StatusInfoText is white text on the band colour, ProgressMessage is white text on a transparent background, and InfoSeparator is a bar filled with the InfoSeparator colour. That means the Colour enum probably needs an InfoSeparator entry. The switch statements in font() and styleSheet() have to handle every new case so that none of them falls through to the default. A test should check that StatusLink really has weight 600 and point size 10.